The time-series kernels give wrong answers at the edges of the double range. Squares of very large or very small values overflow or go subnormal, so correlations, Durbin-Watson and similar unitless results depend on the scale of the input. Also, a series of equal values whose mean rounds, such as ten 0.1, is treated as having spread, while ten 2.0 is not. Scaling x by 2^k should give the same bits, and equal values should always count as constant.

The shared helper header offers only mean, positive, lag_sums and the LU solve. Each kernel that checks for a series without spread does so on its own. ccf spells out vx == 0.0 together with core::equal_within_rounding for both series. portmanteau_rho tests ss <= 0.0, and acf_zero_crossing tests c0 <= 0.0. acovf has no check at all, so ten 0.1 come back with a tiny nonzero autocovariance. I want one no_spread(var, m, x) in the shared header: not positive, or equal within rounding. A NaN variance must pass through so that NaN still propagates. Every kernel can then call it in place of hand-rolled variants that disagree.

For range, I'd rather read each series in its power-of-two unit than rescale inside every loop. Re-exporting core::InUnit here gives each kernel one line. Because the unit is a power of two, x and x·2^k map to the same bits. acovf has to unscale its result by the unit squared. Correlations need no unscaling, and ccf and rolling correlation take a separate unit for each series. durbin_watson can reuse the largest magnitude from its first pass and only redo the sums when that magnitude is beyond the plain range. Tests should cover ten 0.1 against ten 2.0, and scaling inputs by large and tiny powers of two, checking bit-identical correlations and correctly scaled autocovariances.